When an Enhanced Edition install has a DLC zip, the item names in the edit dialog come from the install's own string table, not from the DLC's table, which is the one the game reads. Items whose names differ there show the wrong name. The dialog should show the name the game would show.

Right now `List1_ItemCheck` resolves an item's name through `hd::tlkstring(*d.nameNumber, state_.BGpath)`. That call only knows the game folder, so it probably opens the install's `dialog.tlk` each time. It never sees the DLC zip. An EE with SoD ships a `lang/en_US/dialog.tlk` inside `dlc/sod-dlc.zip`, and that table is a superset of the install's, so its strings can differ from the install's.

I'll let `hd::findGameSources` choose the table, since it already understands DLCs. I'll pass it a `GameOptions` with `bgpath` set, take `sources->tlk`, and fall back to `hd::findTlk(state_.BGpath)` when there are no sources. The result is cached in `std::optional<hd::TlkFile> tlk_` behind a `stringTable()` accessor and built on the first item name shown. That way the dialog doesn't rescan for every checked item, and it pays nothing if no item is ever looked at. Names are then read with `tlkstringAt`. The header needs `<optional>` and `tlk.h`. The test should build a fake game with an install table saying "Long Sword" and a DLC zip saying "Long Sword +1". It should assert the DLC name appears and that no message is raised.